When the last calibration failed, the measurement window says nothing about it. A practitioner may go on measuring with a bad calibration. Each time the window is shown, it should state that the last calibration failed and when, and what to do next. This should continue until a calibration passes.

The window's header gives access to the point picture, the field texts, the status text and the quality view. Nothing in it covers calibration. The state does carry lastCalibrationFailed as a date and time, and a text helper for it probably lives with the calibration run code, so I'd include that header. I want a label that stays in the status bar, not a transient status message. A status message would be overwritten by other messages during a run. The label is red, bold and word-wrapped, and starts hidden. I also expose it through a getter so tests can reach it.

FormShow is where the window is refreshed on each show. There the label's text and visibility follow whether lastCalibrationFailed is valid. An empty date hides the label again, and I set that before the early return for a running run. The test should pin the exact wording, with the date in the locale's short format and the time as 09:41. It should also check that clearing the state hides the label on the next show.